Building the grid is slow on large models. Deciding which cells are active, meaning their centre lies strictly inside the boundary polygon, takes most of QUORLAN's time on a million-cell grid, because every centre inside the polygon's extent gets the full angle-sum point-in-polygon test. I want this step to be much faster. The set of active cells must stay exactly what LOCPT would give for every cell, including centres that sit exactly on an edge or vertex, centres just off an edge, and polygons placed at large real-world map coordinates.

Today `mark_active_cells` walks every cell. It skips any row whose centre y falls outside `YMIN`..`YMAX` and any centre whose x falls outside `XMIN`..`XMAX`. Every other centre goes to `LOCPT`, which sums atan2 over all vertices. So the cost is roughly cells inside the extent times `NVERT` trig calls. On a 1000×1000 grid almost every cell lands in that case.

`LOCPT` only disagrees with a plain crossing-number test for centres on the boundary or within its angle tolerance of an edge. That band is about 1.3e-9 times the polygon's extent. Away from the edges the cheap parity test gives the same answer, because the polygon is simple.

A per-cell crossing test would still cost O(`NVERT`) per cell, so I will work one row at a time. For each row centre y, I collect the x values where edges cross the horizontal line, using the half-open rule `(y1 > y) != (y2 > y)` so that vertices are counted once and horizontal edges never count, and sort them. I also collect, for every edge that touches the band y ± margin, the x range of the part of the edge inside the band, padded by the margin. I sort these intervals and merge them into disjoint ones. Then two pointers move across the sorted centres. The number of crossings left of x gives the parity, and the current near interval tells me whether x is close enough to an edge that `LOCPT` must decide. The cost per row becomes a sort of O(`NVERT`) items plus a linear walk.

The margin is the delicate part. It has to cover `LOCPT`'s tolerance band with plenty of room, and it also has to cover the rounding error in the computed crossing positions, which grows with the size of the coordinates, not with the extent. So I set it to 1e-6 times the sum of the x extent, the y extent and the largest absolute vertex coordinate, taken over the `NVERT`-1 distinct vertices.

Some edge cases need care. A horizontal edge lying inside the band has no single crossing point, so its whole x span becomes a near interval, padded on both sides. A centre exactly on a vertex is always inside some near interval, so `LOCPT` still decides it. A row outside the y extent must still advance `n` by `NCOL`. For x outside the x extent, the pointers have to advance before the `continue` so they stay in step. `std::clamp`, `std::sort` and the initializer-list `std::max` need `<algorithm>`, and I should check it is already included.

The test has to pin down one property: for every cell, `IDOMAIN` matches what `LOCPT` says. The cases should include an L shape and a diamond at widths that put centres exactly on edges and vertices. They should also include a diamond nudged by 1e-9 so centres fall inside the tolerance without lying on an edge, and random star polygons, some offset to around 512345, 6123456 so large coordinates are exercised. Building those polygons in a loop means `set_polygon` should take a `std::vector` rather than an initializer list. I also want a benchmark that runs `LOCPT` at every centre of the same 1000×1000 grid, so `BM_BuildGrid1000x1000` can be compared against it.